The fake Google server used in our tests and demo only speaks OAuth and Gmail, so any feature that reads or writes Google Calendar can't be exercised locally. Tests need a calendar that is served over the same fake endpoints and that they can seed and inspect directly. The demo binary should also come up with sample calendar data next to the demo mailbox.

Right now FakeGoogle::Impl holds a shared mutex, a Mailbox built on it, an OAuthService, and a GmailService. The GmailService gets a ServiceContext bundling the mutex, the paging settings and a violation callback that forwards to recordViolation. Each service registers its handlers into the shared RouteTable in the constructor. Tests reach the data through FakeGoogle::gmail(), which returns the Mailbox. Calendar support should follow the same split: a CalendarStore that owns the state and locks the same mutex, and a CalendarService that serves it over HTTP. I'd rather copy the Mailbox/GmailService pairing than build calendar handling into GmailService or into Impl itself, because it keeps storage apart from routing and lets tests seed data without going through HTTP.

CalendarStore has to be declared ahead of CalendarService in Impl so it is constructed first. The service gets its own ServiceContext with the same violation lambda and paging reference. That reference matters because the options.pageSize override is applied in the constructor body, after the members are built, and the service must still see it. The header needs a calendar() accessor, and the demo binary should call loadDemoCalendar on it before start(). Tests should seed an event through calendar() and read it back over the fake endpoint. They should also check that paging follows options.pageSize and that protocol violations show up in the same violation record that Gmail uses.